The curl reference that the install benchmark measures against only downloads, decodes and checks the digest of each container. It never writes the decoded bytes anywhere. A real install has to put every byte into the package's files, so the current ratio favours the reference and says little about how close the install is to a realistic lower bound. The reference should be able to also write each decoded body to every file and offset where it belongs, inside a given directory. It should report the CPU time that writing costs, separately from decoding and hashing. Without a directory, it should behave as it does today.

Today runCurlReference starts up to Parallel curl processes, one per container, each downloading to a file under Directory. When one finishes cleanly it hands decodeAndHash to QtConcurrent. That function reads the file, decodes it, compares shared::sha256 of the result with the expected UnpackedHash, and adds thread CPU time to two atomics, decodeNs and hashNs. The decoded bytes are then dropped. An install does the same work and then has to place those bytes into the package's files, so the comparison leaves out a whole stage. That stage is what I want the reference to pay for as well.

To write, the reference needs to know where each container's bytes go. I plan for TContainer to carry a list of placements, each a relative path and an offset. The caller builds that list from the package configuration: one placement for each time a file uses the chunk, at the running sum of unpacked sizes before it. A container shared by several files gets several placements rather than being fetched twice. In this file I only consume the list. decodeAndHash takes the whole container instead of just the hash. The finished-lambda captures a pointer to the element of Containers, which outlives the event loop, rather than copying it.

For the write I use ::open with O_WRONLY | O_CREAT and no truncation, then ::pwrite at placement.Offset plus progress. Several worker threads can write different chunks of the same file at once. pwrite has no shared file position, and without truncation one thread's open cannot wipe another's bytes. A QFile that seeks and writes would probably need more care on both counts. The loop retries short writes and treats a zero or negative step as failure. The descriptor is closed in every case, and a failed close counts as a failure too. An empty body just creates the file. The parent directory is created with mkpath first.

A placement must not leave the write directory. I take cleanPath of the directory plus a slash as the root, clean the joined path, and refuse any result that does not start with that root, the way the launcher refuses it. A refused or failed write makes the container's result false. The digest is then not computed, and Correct ends up false, so a broken write cannot pass silently.

Timing splits into three parts: decode ends at one mark, writing at the next, and hashing after that. The counters move into one TCpuCounters struct so the three atomics travel together. Write time goes to a new WriteCpuSeconds on TReferenceOutcome. When WriteDirectory is empty, the write step is skipped entirely and write time stays near zero, so the reference reproduces earlier runs. The header has to change with this file: the placement type, the Placements member on TContainer, the new outcome field and the extra parameter of runCurlReference. The benchmark then runs the reference twice, without and with a directory. It prints both ratios and judges against the writing one.

A test should check that a file split into several chunks comes out byte-identical when its containers finish in any order. It should check that a container shared by two files lands in both. A placement whose path climbs out with ".." must leave nothing outside the directory and report the run as not correct. It should also check that an empty WriteDirectory writes nothing and still verifies digests as before.